Today, before saving, the program walks the whole list once to find a text that would not read back as it is. Then it walks it again to write the file. The first walk is wasted work. The warning should come from the pass that already writes the bytes. Cancelling that warning must still leave the file, its backup and the folder exactly as they were. Callers need to be able to tell a cancellation apart from a failure.

At present saveSafely takes only a path and a write callback. The main form calls NajdiStratu over the whole list and asks the user about a loss before saveDatabaseFile runs. UlozDatabazu can now report the first loss while it writes. So the question has to be asked after the bytes are written but before anything in the folder changes. I will add a third parameter, mayReplace. It is called right after write succeeds and before takeOwnerAndMode, fdatasync, the backup and the rename. If it returns false, saveSafely returns a new Outcome, Cancelled, with error 0. The temporary or unnamed file is dropped the same way a failure drops it. Because the result is no longer always a failure, I am renaming the local lambda from failed to endWith.

I could ask inside the write callback and return false from it. That would look like a failure with EIO, so that is why a separate hook and outcome are better. Several things change with this. saveDatabaseFile takes a saveAnyway callback and keeps the loss in an optional. SaveClick returns quietly on Cancelled instead of reporting it. saveProblem needs a case for Cancelled so the switch stays complete. Any other callers of saveSafely probably need a look too. A test should cancel a save over an existing file. It should then check that the file and `file~` are unchanged, that no temporary file is left, and that the outcome is Cancelled.